The bound on a word's ending after its left parts keeps its own copy of the ending score: the lookup of the furthest reachable end and the arithmetic for letters, multipliers, cross words and the all-tiles bonus. That copy sits beside the general ending score and can silently drift from it whenever either is tuned, loosening or breaking the bound. I want this bound to get its score from the same logic as every other ending bound, with the same results it gives today, including when the all-tiles bonus applies.

Today `Ending` and `EndingAfterLeftParts` each clamp the spare tiles with `std::min(..., RackSlots)`, return -1 when nothing is spare, call `FindEnds` if `endsFound_[pos]` is unset, and take `ends_[pos][spare]`, rejecting it if it is not valid. `EndingAfterLeftParts` uses the whole rack because no tile is spent before pos. It then builds its own score from `e.bySquare`, `BestTiles`, `e.old`, `e.product` and `e.cross`. It adds the bonus when `leftTiles + e.added >= RackSlots`, while `Score` adds it only when `tiles + e.added == RackSlots`.

I'll pull the lookup into one helper that returns the valid end or null for a position and the tiles already used. Both callers use it, `EndingAfterLeftParts` with zero tiles used. Then I'll have `EndingAfterLeftParts` call `Score` rather than repeat its formula. I could keep the copy and just share the lookup, but then the scoring stays duplicated, which is the real risk. To reproduce the `>=` bonus through `Score`'s `==`, I'll pass `RackSlots - e->added` as tiles when the condition holds and 0 otherwise. When `e->added` is already `RackSlots`, both give 0 and the bonus still applies. I'll pass 0 for cross, since the old formula added only `e.cross`.

The header needs the helper declared. Before I rely on it, I still need to check that `Score` uses `tiles` only for the bonus and combines letters, multipliers and cross exactly as the old copy did. If it does not, the synthetic tiles value would change the bound. A test should compare `EndingAfterLeftParts` with the old results for `leftTiles` below, at and above the bonus threshold, including an end with `added` equal to `RackSlots`, and for an empty rack or an invalid end, where it must return -1.